korvan-demo handles two environments badly. Started without a display, for example over ssh or in CI, it dies inside Qt with an abort and several lines about platform plugins. Usage errors are only reported after Qt has tried to open the display, so even they never reach the user there. Separately, when Save Display As runs into a full disk or a `ulimit -f`, the process is killed by a signal. What is wanted instead: a single clear line that points to korvan-cli and exits with status 2; usage errors reported before any window; and a failed save shown as an ordinary error box that leaves the earlier picture untouched.

Right now main reads the debug flag and the help/version request from the raw arguments and then builds the QApplication. Only after that does it take the remaining arguments from argv, which Qt has already stripped of its own options, and check them. Every usage error and the --check-display style exit (command.checkDisplay) therefore sits behind Qt opening the display. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's "no Qt platform plugin could be initialized" is a fatal message and it aborts. The user gets a core-dump-looking failure instead of a usage message or a hint that korvan-cli exists.

The ordering cannot be fixed by hand-parsing only our own options. The stand options and CheckRemainingArguments would reject -platform or -style as unknown. So before the display opens I need to set Qt's options aside myself: a table of QGuiApplication's and QApplication's option names, each marked as taking a value or not, accepting one or two dashes and the -name=value form. An option that needs a value but is the last argument stays in the remaining list, so "-platform" alone becomes "unknown argument '-platform'". That matches what Qt would not consume anyway. The same pass records whether -platform was given. That matters because an explicit platform, like QT_QPA_PLATFORM, means the user chose where the window goes, and I must not refuse it just because DISPLAY is empty.

With the arguments clean, main can gather DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a small struct and refuse early with one line when nothing points to a display. There is still the case where DISPLAY is set but stale, or the X server is gone. Pre-checking with Xlib would tie us to X11. Instead I install a Qt message handler only while the QApplication is being constructed. It turns a fatal message into one line of ours and calls _Exit(2). The line names the display, so it has to go through the existing Shown helper that replaces control bytes with '?' and cuts at 40 bytes, because an environment value is just as untrusted as an argument. checkDisplay then returns after the application exists, so it really tests the display.

For the save, a SIGXFSZ with default disposition kills the process before write can return EFBIG. Ignoring that signal at the start of main lets the ordinary error path report "File too large". The test binary does not go through main, so the test ignores the signal itself around the save and restores both the signal and the limit afterwards. Whether the save path already writes to a temporary file and renames it, so that nothing is left half written, still needs a look in the save code. The test asserts exactly that outcome.

The save test reuses the earlier qt2.png. It lowers RLIMIT_FSIZE to 512 bytes and expects a second error box ending in "qt2.png: File too large". It expects the file's bytes unchanged and no other qt2.png* entry in the directory. The cancelled case that follows now expects two boxes, not one.

The command-line data gains rows showing that -platform offscreen, --style=fusion and -reverse pass, that --bogus is still caught among Qt options, and that a bare -platform is rejected. The commandLine test feeds the result of WithoutQtOptions into CheckRemainingArguments. A new noDisplay test checks NoDisplayLine across the five environments: only the fully empty one is refused, with one line that starts with "korvan-demo: " and mentions korvan-cli. It also checks DisplayNotOpenedLine's exact text when DISPLAY contains an escape sequence.